Several test programs each measure the process's resource use on their own: committed private memory and address space by walking VirtualQuery, open handles by probing every handle value with GetHandleInformation (Wine reports zero for these counters), threads through a Toolhelp snapshot, and free TLS indexes by allocating until none are left. The copies have already drifted apart in bounds and in error handling. I want one shared way to take these measurements, used by all of these tests, so they count the same way and a fix needs to be made only once.

In this file, Measure fills a Usage of committed and address-space megabytes plus handle and thread counts. It does all of this inline. The VirtualQuery loop adds every non-free region to the address space and every committed private region to the committed figure, and it has no guard against the next address wrapping or not advancing. The handle probe runs from 4 up to and including kLastHandleValue. The thread count never checks whether the snapshot handle is valid. The load-cycle test does the same jobs with small differences: its handle loop stops below its limit, its memory walk breaks when the next address does not move forward, and its thread counter returns -1 when the snapshot fails.

So I move these into a shared support header used by all three tests. MemoryInUseNow gives committed private bytes and address space in bytes, and OpenHandles, ProcessThreads and FreeTlsIndexes cover the rest. Each test keeps its own units. Here I divide by 1024² and cast the counts to DWORD for Usage, and I need to check that the field order in the aggregate still puts committed memory first and address space second. The load test turns bytes into KB. Its OtherThreads becomes ProcessThreads() minus one, which assumes the helper counts the calling thread, as this file's loop did. I still need to decide how the helper handles a failed snapshot, because the old -1 return goes away. The TLS test just drops its local copy and includes the header.

The helper has to pick one handle bound and keep the wrap guard on the memory walk. A quick check should confirm that the figures match the old inline numbers under Wine, and that ProcessThreads counts exactly one thread while the process is otherwise idle.